Filling a node's choice list in the factor tree factors the parent's value from scratch, and so does finding the smallest factor of each composite node. For large entries, factoring every node this way is slow. Every node divides the entry, so the entry's factors should be reused and nothing should be factored again.

Right now DivisorChoices in node_choices takes only the parent value. CountDivisors checks whether the value is a whole number from 2 up and below 2^53, and then calls PrimeFactors on it. VisitNode in the tree also calls SmallestFactor on each parent. Every node's value divides the entry, and the model probably already holds the entry's factors in entryFactors. So I can build a node's factors by dividing them out of the entry's list, falling back to full factoring when the value doesn't divide. I'll have NodeChoiceItems take the factor list from the caller instead of factoring inside. The whole-number check moves to FactorTree::NodeFactors, and an empty list means "write the texts and count them."

The existing test calls NodeChoiceItems with one argument, so it must now pass factors itself. It uses PrimeFactors for parents from 2 up and an empty vector otherwise, which keeps 0 and 1 on the counted-texts path. The new helper's test should check that every divisor of a multiple gets exactly PrimeFactors' result, and that non-divisors, 0 and 2^63 do too.